The browser test-frame runner hands a per-frame callback to the stepped show clock, which then reaches into the main loop mid-pass. Each caller that needs the finished frame before the swap should run that step in its own loop. The clock should keep only timing.

Right now RunTestFrame builds its SteppedClock with FrameDone attached, and RunMainLoopPass calls clock.frameDone(t) after drawing and before the swap. So the clock carries a hook that only some callers want, and the pass owns code that belongs to the caller. The main loop now splits the pass into BeginMainLoopPass, which returns the drawn time or -1, and EndMainLoopPass(t). So Slice can run the two halves itself and call FrameDone between them. I keep RunMainLoopPass for callers that need no hook, rather than leave the callback on the clock.

The edge cases: when Begin returns a negative time, nothing was drawn, so FrameDone must not run and the test is marked done. Otherwise FrameDone runs once before End, and a false from End also ends the test. The order FrameDone sees is unchanged. The bench and the main-loop test take the same form. The trace test should pin down that 'f' falls between 'r' and 'p' on every pass.